There is no check today of what happens when the network drops partway through saving a new client with an address from the client registration window. A cut can come before or after any command the save sends, and nobody has confirmed what the clerk sees or what ends up stored. The client, the address and their journal rows must be stored together or not at all. The window should close only when they were stored, and show an error box otherwise. The next save on the same connection must still work. Silent partial saves or a window that stays open with no message would mislead the clerk and corrupt sync.

The GUI test suite already drives the client registration window through the main connection, app->dm().SQLConexao. It fills in a client and a new address and presses btSalvar. Nearby tests cover a failed transaction leaving nothing behind, and an id taken by another workstation. None of them cuts the connection in the middle of the save. The journal tests now sweep network cuts over a bare journaled write using cutAtEveryCommand and a FaultProxy. That proves the database layer, but not what the form does with each outcome: it could swallow the error, leave itself open, or close without having saved.

I plan to reuse the same harness at the UI level instead of writing a separate fault loop. I close SQLConexao, point it at the proxy, reopen it and attach a local Journal as its hook. The unit of work opens the form, fills a distinctly numbered client and address, clears the recorded dialogs, queues a "no" answer and clicks save. If any recorded dialog is an "error", I rethrow its text as a db::DbError so the harness counts the attempt as not landed. If the window simply stays open with no error, I throw a plain runtime_error, which I expect the report to flag as a failure. The harness compares both tables, cliente and cendereco, against the journal. I pass no cleanup step, because each attempt uses a new name and number.

Afterwards I detach the hook, close the connection and reconfigure it directly against the test database so that later tests are unaffected. The test should require r.ok() and at least one attempt that landed and one that did not, so that both branches really run. I log the summary so a failure shows which cut point broke. The test source also needs FaultProxy.h and Journal.h included.